When several analysis windows share the one device, a window waiting its turn looks the same as one that is running. Its title and graph should tell the user that it is waiting for the device, and stop saying so once the wait ends.

Today UpdateTitle builds the whole title inline. It takes the core's title, strips the '&' mnemonics, appends ":n" when m_titleNumber is above 1, and sets that as the window title. Nothing in it can carry a temporary state such as waiting for the device. I split out the plain title into a const PlainTitle, which returns an empty string when there is no core. UpdateTitle then appends " - " plus the wait text only when there is a wait. Code that needs the real title, for numbering or matching windows, can use the plain form and never sees the suffix.

The setter only acts when the text changes and a core exists. That avoids repeated repaints from a scheduler that may report the same state often. It stores the text, retitles, passes the text to the core's ShowDeviceWait (a no-op in the base) and posts WM_VIEW_UPDATE so the graph repaints. An empty text clears the wait. Tests should cover the suffix appearing and disappearing, the ":n" being kept, and no change when the same text is set twice.